Today the program speaks only with its embedded voices. Many desktops also run a speech service with other Italian voices, such as festival, pico or rhvoice, and users should be able to choose them in the same voice list. Only Italian voices from that service should appear. None should repeat a voice the program already embeds, and entries without a name or module should be left out. Each voice should keep its number no matter what order the service lists voices in. The program's stored speed should also carry over sensibly to the service's voices.

This test file currently covers the speed parameters, including clamping a hand-edited speed into range, and the embedded voice list. Speech through the desktop's service is becoming a second engine next to the embedded one. It will probably live in a `MotoreServizio` combined with the embedded engine by `MotoreVoci`. The rules that decide what that engine offers should be pure functions, so I can test them here without a running service. I'm putting them in a new header, `speech/RegoleServizio.h`, which this test includes.

The service takes a rate from -100 to 100, where 0 means the voice's own preset. `RitmoServizio` maps the stored speed so that `VelocitaPredefinita` gives exactly 0. The rate must rise strictly at every step from `VelocitaMinima` to `VelocitaMassima`; otherwise a step on the speed control could do nothing for these voices. The ends must reach -100 and 100. Out-of-range inputs such as 0 and 500 must land on those ends, the same way `ParametriDiVelocita` clamps.

`VociServizioOfferte` takes the listed voices as module, name and language. Language must be Italian with any region: "it", "IT", "it_CH" and "it-IT" pass, while "ita", "en-it" and an empty language fail. The plain espeak modules ("espeak", "espeak-ng", "espeak-ng-generic") repeat the embedded voices, so they are dropped. "espeak-ng-mbrola" offers voices the program does not embed, so it stays. A voice with the same module and name listed twice, for example once as "it" and once as "it-IT", appears once. The same name under another module is a different voice. Entries whose module or name is empty or only whitespace are discarded.

Numbering is the subtle part. The combined list numbers embedded voices first and service voices after them, so the service's listing order must not leak into the numbers. I sort by module and then by name. That puts festival before pico before rhvoice, and lp_diphone before pc_diphone. The displayed name, `NomeMostrato`, reads "name (module)", which is how the bench later finds "lp_diphone (festival)".

The data-driven test should cover each rule in its own row. Each row is run twice, with the input reversed the second time, and the expected order must be identical both times. The other pieces, `MotoreServizio`, `MotoreVoci`, the wiring in main that passes the combined engine to `Navigazione`, and the bench, are not tested here.